The Carbon host tests check that a composited Carbon window placed over a view renders its root view, but only by counting renders. Nothing confirms that a control inside the window actually reaches the window's pixel store, or that nothing stray is painted elsewhere. I want a test that puts an edit-text control in a hosted composited Carbon window, lets the run loop turn, and checks real pixels: the field's white box is present and an area outside it stays black. It should also write a PNG screenshot, kept when QOR_SCREENSHOT_DIR is set, so the output can be looked at.

The current tests in this fixture prove that a composited host window renders when the view moves, by comparing carbon_standin::renderCount() before and after SetWindowPos. That shows a render call happens, not that anything correct lands in the backing store. I want a pixel-level check. I host mContent with compositing on, create a field with CreateEditUnicodeTextControl at Rect {10, 10, 30, 100}, and run the loop for 0.011 seconds so the render fires. Then I fetch carbon_standin::windowStore and assert its bitmap is 200 by 100. I think that matches the content size the fixture sets up, but I should confirm it before relying on it.

I read the pixels as 32-bit words with alpha in the skipped low byte and red, green and blue in the bytes above it, rows from the top. I copy them out and OR 0xFF into each word, so the asserted values ignore alpha. Pixel (95, 26) sits inside the field's 10..100 by 10..30 box and should be opaque white, 0xFFFFFFFF. Pixel (150, 80) is well outside it and should be black, 0x000000FF. That pins both "drawn" and "nothing drawn elsewhere". Reading the store directly ties the test to the bitmap layout. I accept that because the layout is what the render writes, and a format change should break this test.

For visual inspection I encode the words with pngw::encodeArgbWords, passing the width as the row stride, and write the result into a testsupport::TempDir. I check that this write succeeds, so the encoder path is exercised too. When QOR_SCREENSHOT_DIR is set I write a second copy there as wapi_carbon_host.png. The build probably needs the test to link the PNG writer and the temp-dir support. I add the includes for those plus cstdlib, cstring and vector.